Our C++ sources wrap lines inconsistently. Calls like `write_window_layout` are split over several lines at a narrow width, while other spots are laid out differently. Short `case` arms sprawl over several lines, and one-statement lambdas are spread out. This makes reviews noisy, because every touch reflows neighbouring code. I want the whole tree reformatted once to a single, wider style, with no change in behaviour, so that later changes only show real edits.

Right now this file is laid out for a narrower width. The `start_thread` lambda in `schedule_layout_save` puts its body and its closing on lines of their own. The `write_window_layout` call in `schedule_window_layout_persist` wraps after `size->width`. Each `case` in `handle_window_event` puts its statement and `break` on separate lines. None of that is wrong, but it doesn't match the wider style I'm applying across the project. The same reflow hits the layout store, its header, the window-thread header, the notification plugin and the tests.

I'm letting the formatter decide every break rather than hand-tuning lines. A hand pass would drift again at the next edit. I still have to check that nothing semantic moves. `Moved` must still fall through into `Resized` once its arm collapses to one line. `Unfocused` and `Destroyed` must still share a bare `break`. The lambda must keep capturing `shell` by reference and `label` and `counter` by value. The comment about writing under the debouncer lock stays next to the call it describes.

While touching neighbouring files I'm also clearing a couple of lint complaints. Test stubs for `start_thread` take the body as a const reference to `std::function`, which still converts to the `std::function<Status(const std::string&, std::function<void()>)>` member type. The notification plugin probably moves its parts out instead of copying them. No test needs new expectations. The existing window-event tests, including the one where a thread cannot start and the sticky-note close race, should pass untouched. A formatting check in the build would keep this style pinned.